When the program is asked to end, the event loop returns on its very next turn. A step that is already scheduled to happen shortly after that is lost. The main case is the second of two datagrams, which is sent by a plain timer some milliseconds of game time after the first. The other side then only ever sees half of the exchange. I want a way to say "one more thing still has to go out". The loop should then return only after that moment, at most that long later. Every waiting sequence should still end at once, as it does now.

Separately, an operation that reports its end twice in one go should count as ending once. Today such a sequence stalls for good.

Today `TerminateApplication` queues `EndAllWaits` the first time it is called. On every call it also queues `QCoreApplication::quit`, so the loop leaves on the next pass. A timer started just before, such as the one sending the second datagram, never fires. I keep the waits ending immediately, because sequences must unwind and throw `SequenceEnded` as before. Only the quit gets delayed. I add `HoldTermination(ms)`, which records a deadline of `ScaledInterval(ms)` from now, so it counts in game time. I keep only the latest deadline when it is called several times. `TerminateApplication` then checks the remaining time. If it is positive, it arms a precise single-shot timer for quit. Otherwise it queues quit as now. I fold the old `terminating` flag and the deadline into one small struct. A default `QDeadlineTimer` is expired, so with no hold the remaining time is not positive and the behaviour is unchanged. I chose not to delay the waits as well, since that would leave sequences running during shutdown. I also did not make every timer block quitting, since that would be too broad. The code that sends the paired datagrams still needs a look, to call the hold before asking for the end.

In `WhenDone::await_suspend`, while `start_` is still running, each `done()` assigns `*doneAtOnce = pending().erase(id) > 0`. On a second call the erase finds nothing, so it resets the flag to false. `await_suspend` then suspends a coroutine whose id is already gone, and nothing will ever resume it. The fix is to only ever set the flag to true. After start has returned, a repeated `done()` goes through `resume`, which I expect finds nothing for the id and does nothing, though that is worth confirming.

A test should launch a sequence whose operation calls done twice. It should check that the sequence continues at once and that `PendingWaits()` is 0 afterwards.